When a product is set to progressive ST only for display ("O" rather than "S"), the tier strip's price-with-ST cells still add each tier's own ST. An item bought at that tier actually keeps the product's ST. So the displayed price does not match what the customer pays. The price row should reflect the ST the item really gets.

In buildTierStrip, when stRow is set, each tier column gets an ST cell from row.VLST[i] if branchUsesST is true. If priceRow is also set, it gets a price cell: netUnitPrice(row.PRECO, row.desc[i]) plus row.VLST[i] truncated to cents when priceWithST holds. That is correct when d.ST_PROGR is "S", where an item bought at a tier gets that tier's ST. With "O" the tiers show their own ST, but an item keeps the product's ST, which is probably row.ST_BKP. So the price cell overstates or understates what gets charged.

I'll pick the ST once per column, row.VLST[i] under "S" and row.ST_BKP otherwise, and use it only in the price cell. The ST cell keeps showing the tier's value, since showing it is the point of "O". The non-stRow branch, which uses computeLocalST, stays untouched. A test should pin down that with ST_PROGR "O" the price cell equals the tier price plus ST_BKP while the ST cell shows VLST[i], and that with "S" both use VLST[i].